The Turkish name folding and the schema column-width lookup now sit in a file-local anonymous namespace, so no other code can use them. Other callers need to compare names the way a Turkish reader does, and to read a column's width, without copying either rule. Both should become public, shared helpers.

Right now `folded` trims a name and upper-cases it with `TurkishText::upper`. That makes "çınar" and "ÇINAR" equal while "Işık" and "İşık" stay distinct. `columnWidth` looks up a schema table's column and returns its width, or 255 when nothing is stated. Both live inside the anonymous namespace next to `refuse` and `quoted`, so only this file can reach them. I want them available elsewhere as one shared definition, because a second copy of the folding rule could drift from the first. So I make both static members of `LookupLists` and declare them in the header beside `width`, which already reports a list's width.

In the source, I move `quoted` up beside `refuse` and close the anonymous namespace before the two helpers. Then I define them as `LookupLists::folded` and `LookupLists::columnWidth`. `quoted` stays file-local. The behaviour of both functions is unchanged. Calls inside the class still resolve unqualified, but I should check any free functions in the file that call them. A test should pin down the folding pairs and the 255 fallback for a column with no stated width.